HmacCalculator signs frames, but the only test of it checks that it reports support correctly and leaves no libcrypto errors behind. Nothing confirms that the digests it produces are actually correct. This matters most because the calculator reuses state from one call to the next. Keys shorter or longer than a digest's block size, a switch of algorithm or key between calls, and repeated calls with the same key could all yield a wrong MAC without any test noticing. Such a MAC would break interoperability with peers. I want the calculator's output compared with an independent HMAC across all supported algorithms and these key and data shapes.

Right now HmacCalculator prepares a key through a private start(algorithm, key) that returns bool. The existing hmacLeavesNoLibcryptoErrors test only compares isSupported and the success of hexDigest, then checks ERR_peek_error. It never looks at the hex output. I am about to rework the key handling into a setKey step that keeps the last key's states, so later calls with the same algorithm and key can skip the setup. That makes correctness depend on caching being done right, and that is exactly what is untested.

The test needs to compare hexDigest against the reference hmacHex that the test file already uses. The reference gets the same key and PlainFlag prepended to the data, because that is what the calculator signs. Comparing against a second, independent computation covers every combination without hard-coded vectors. Only the first hexLength(algorithm) characters of the output buffer count, and the buffer is sized by MaxHexLength.

The rows run over MD5, SHA-1, SHA-224, SHA-256, SHA-384, SHA-512 and SHA3-256. Key sizes are 0, 5, 64, 65, 128 and 129 bytes. These straddle the 64-byte block and the 128-byte block used by SHA-384/512, so both paths get exercised: short keys are padded and long keys are hashed first. The zero-length key is a deliberate edge. Each key size uses a different fill byte, so consecutive rows really do change the key and not just its length. For each row, the data sizes are 0, 54, 55 and 200 bytes, which probably lands near the padding boundaries once the flag byte is added, plus one multi-block input.

The state reuse is what I most want pinned. The calculator is a function-level static, so it survives across data rows. Each row therefore starts from the previous row's algorithm and key, which forces a switch. Inside a row, every digest is computed twice, so a second call on a cached key must give the same correct answer as the first. If setKey fails to rebuild, or corrupts the cached states, the second call or the next row's first call will disagree with the reference.